When the alert mapper factory throws while the alert decoder is being created, the JNI code keeps going with a Java exception still pending and a mapper result that cannot be trusted. Later JNI calls are then undefined. Each exception should be reported and cleared right where it happens, and a failed lookup should leave no mapper.

In createAlertDecoder, CallStaticObjectMethod on cls's get method returns the mapper. Nothing checks for an exception after that call. DeleteLocalRef(path) then runs while the exception is still pending, and the mapper value is used even though the call may have thrown. A single ExceptionDescribe runs only later, just before the XAlertDecoder is built. I'll call describeJavaException, which the java_exception header provides, right after the call. If it reports an exception, I'll set mapper to nullptr so the decoder is built without a mapper and no bogus local ref gets deleted. The trailing ExceptionDescribe also becomes describeJavaException, in line with the other JNI call sites.

Most of those other sites are changing the same way at the same time (callMapper still checks and describes by hand), so the helper should be used consistently rather than written out by hand here. A test should make get throw and then check two things. First, no exception is pending when XAlertDecoder is constructed. Second, mapper ends up null.